The "compare two readings whole, and only if they differ read both out by name and list the differences" routine is written out twice: once for the game reading and once for the window state. The copies can drift apart. Every reading that names its parts should be compared the same way, from one place.

Today the game-reading header declares its own differences(GameReading, GameReading), and its body checks equality, fills two Readings through addTo and hands them to the Readings-level differences. The window test has a copy of the same body for WindowState, also named differences. That shared name makes every call site depend on overload resolution, and the window file already has three overloads side by side. The only thing these routines need from the value is operator== and addTo(Readings&). So I'm replacing both with one template, differencesByName, placed beside the Readings helpers. I'm giving it a distinct name instead of templating differences, because a template named differences could catch calls meant for the Readings or look overloads.

Next I delete the GameReading declaration and definition and the WindowState copy. Then I point every caller at modelcheck::differencesByName: the window comparison, gameProblems, checkWindow, and the model test's compare and locked-step checks. I'll also point the header comment at the new home. Behaviour should stay the same: an empty result when the values are equal, otherwise one line per differing name. The existing model checks already cover both the equal and unequal cases.